Some messages grow with the data, and the path-length check is off by one byte. When a name matches no row, the console lists every row's name, so large data gives a huge message; it should name the first items and count the rest. A path of exactly 4096 bytes is still treated as one a file may have, but PATH_MAX counts the terminating NUL, so the longest path the system opens is 4095 bytes. The checks for cutting long text are also only exercised with two-byte UTF-8 characters, and three- and four-byte ones need the same guarantee.

Today `printable` cuts a long text after its first 60 characters and keeps UTF-8 characters whole. The tests only check this with the two-byte "é", plus a run of bytes that continue nothing. A mistake in how the code steps over three- or four-byte sequences would pass all of them. I want cases where the 60th character is a euro sign or an emoji, where such a character is the 61st and the first one dropped, and where one straddles the 60th byte. With 58 'x' and a euro sign, the sign covers bytes 59 to 61 and is only the 59th character, so one 'y' still fits before the "...". With 57 'x' and a four-byte emoji, two 'y' fit. I also want texts made only of wide characters, and 60 emoji, which must come back uncut.

For paths, the test pins a 4096-byte path whose names are all 255 bytes long as one a file can have, and cuts only at 4097 bytes. That is wrong by a byte. PATH_MAX is the room the system gives a path, including its terminating NUL, so the longest path it opens is 4095 bytes. In the header I am renaming the constant to `kPathRoom` so the name says what 4096 means, and I am rewording the `namesNoFile` comment to "fills kPathRoom bytes or more". The function probably needs its comparison changed to match. It is worth checking every other user of the old `kLongestPath` name too. The test then needs three lengths. A 15×256 + 255 = 4095-byte path stays whole. The 4096-byte path, every name still 255, now names no file. The 4097-byte path, whose last name is 256 bytes, names no file as before. The test comment should give 4095 and the reason.

The unbounded list is the larger problem. The unknown-member message in the super-individual code prints every row name after "Options are:". With thousands of rows that is one enormous line. Other messages, such as the problems of a read, probably have the same shape. I could cap the loop at each call site, but then every caller would spell "and N more" and the separator handling on its own. So I am adding one helper next to `printable` and `quoted`: `listedItems(listed, total, separator)`. It takes items the caller has already made printable, and `kListedItems` (20) is the shared limit. The helper does not quote the items, because each caller decides how an item is shown.

The separator needs care. The count should follow the same separator as the items, so a "; " list reads "a; b; and 3998 more". An empty list with a total of zero should give an empty string, not a lone separator. When all items are listed, no suffix should appear at all. A count of exactly one more should still read "and 1 more". These four cases make up the helper's test, and each has its own trace label.

The super-individual test in the other file checks the caller end to end. It covers 3, 20, 21 and 300 rows. The 21-row case gives twenty names then "and 1 more", and the 300-row case gives "and 280 more". It also shows that this caller uses a single space and keeps its trailing space, which the helper must allow.

Alongside this, `isControlChar` is pulled out so the forbidden-name rule and the \xNN display share one definition. The XML writing also changes to escape '<' and '>', but those have their own tests. In this file the three groups of tests above are what need to be fixed in place.